The wet-steam speed of sound (property W on a p,x state) is only checked as "positive" in the test about properties that don't apply to a state. That doesn't pin down what the value is. It also doesn't say when it is absent. The test should state that W there is the critical flow velocity, which exists only inside its pressure and quality range. Below that range W must read as not available.

Right now the test PropertiesNotDefinedForTheStateAreNotAvailable builds a StateEvaluator for Pair::PQ at 10 bar and x = 0.5. It checks that K, M and Pr are kNotAvailable, and then slips in one check that W is greater than zero, with a comment calling it the critical flow velocity. That line is out of place in a test about absence. It also says nothing about which function supplies the value or where the value stops existing. I'll take it out of that test and give it its own test, WetSteamSpeedOfSoundIsTheCriticalFlowVelocity.

The new test should tie the evaluator's W to StmPQW(10.0, 0.5, 1) exactly, so it can't quietly drift to some other formula. It keeps the positivity check. It also pins the edge. The critical flow velocity is defined for p from 0.00963106 to 16.36 MPa and x from 0.25. So x = 0.2 at the same pressure must give kNotAvailable. I'll put that range in the comment so a reader knows why 0.5 counts and 0.2 doesn't. I'm not adding a case exactly at x = 0.25, because I'd rather not assert which side of the boundary is inclusive without checking StmPQW.